Tests that need PostgreSQL each start their own server. The stations fixture keeps one per suite, and the CLI test starts a fresh one inside a single test. A test program therefore boots the server several times, which is slow and repetitive. One server should be shared by the whole test program, with the same skip and fail rules everywhere: skip when not root, and fail under root, as CI runs.

Right now StationsTest holds a static unique_ptr to a PostgresServer plus a static failure string. It builds the server lazily in SetUp and resets it in TearDownTestSuite. When the server is missing and getuid() isn't 0 it skips, and otherwise it asserts. The CLI test ASendWhoseJournalStopsMeanwhileIsNeverInterrupted repeats the same try/catch inline with its own server. So each suite pays for its own startup, and the skip-versus-fail rule is written more than once.

I'll add one program-wide server in the testing helpers. It starts on the first call, keeps the failure text when it can't start, and then gives back null at once on every later call. It is destroyed as the program ends through a function-local static. A macro then assigns it to a plain pointer and applies the root rule. I'm using a macro and not a function because GTEST_SKIP and ASSERT_TRUE have to return from the calling test or SetUp. The fixture drops its statics and teardown and holds only a non-owning pointer. Each test still gets its own database through CreateDatabase, so sharing the server keeps tests isolated. The helper header probably also needs unistd for getuid.